The JSON output of the frames command is assembled by hand from string pieces. Names and guard labels are wrapped in quotes without escaping, on the assumption that they never contain a quote or backslash, so a stray character would silently yield invalid JSON. The output should always be well-formed JSON, with the same fields, key order and null conventions as today. The tests should check the data rather than the exact whitespace.

Today PrintJson glues each record together with printf and string concatenation. JsonNumber turns an optional into a digit string or "null". JsonString quotes a non-empty string or gives "null", and its comment admits that it relies on names and guards holding no quote or backslash. Nothing is escaped, so correctness depends on that assumption holding. I'd rather build the document with nlohmann's ordered_json and let it do the escaping and serialization. ordered_json keeps insertion order, so motion, name, first, last, frames, startup, active, recovery and hits stay in their current order. The semantics to preserve are these. A motion that never lands gets null for frames, active and hits. An empty guard becomes null inside a hit. A missing startup or recovery becomes null. An empty data set should still print "[]" followed by a newline.

Printing with dump(2) changes the layout, because each object now spans several lines instead of one. So the test in FramesTest should stop comparing raw text. It should parse Out() as ordered_json and compare the compact dump, which pins down values, nulls, nesting and key order without depending on indentation. The project has to provide the nlohmann headers to both the tool and the test, and the build setup probably needs a check for that.